Clicking the category label at the top of a collection window does nothing while the label is read-only. A plain click on it should open the category selector for that label's own window, even if another collection window is in front. Dragging across the label must not count as a click, and the click must never start editing. While the label is being edited, the mouse should behave as it does in a normal text field.

Today CategoryLabelTextField is a QLineEdit that only overrides key, focus-out and change events. In read-only mode, mouse presses go to QLineEdit, which selects text and does not signal the window's controller. The label needs to report a click. I will override the press, move and release handlers, and only while isReadOnly() is true. When the field is editable, each handler passes straight to QLineEdit, so selecting text during an edit keeps working. A press arms a flag. Any move with a button held clears it, because that is a drag. A release with the flag still armed clears it and emits a new openCategorySelectorRequested signal. I accept every event so the base class never selects anything. I chose press plus release rather than clicked-on-press so a drag cannot trigger the selector.

The header needs the signal, the three overrides, the flag and a getter. ViewController connects the signal to openCategorySelector(nullptr), which runs on the label's own controller. Tests should check three things: a read-only click emits exactly once, a press-drag-release emits nothing, and an editable field never emits.